The dialog classes name their data members inconsistently. CPlaceholderDlg stores the screen name as `name_`, and CExitDlg stores its message as `message_`. Other code in the project probably uses the `m_` prefix. The members should follow one convention so the dialog code reads uniformly, with no change in behaviour.

Right now CPlaceholderDlg keeps the screen's name in a private `name_` member. The constructor fills it from the `std::u16string_view` it receives. OnInitDialog reads it to set the kName item text and the window title through ToQString, and the inline `Name()` accessor in the header returns it. The only problem is the trailing-underscore style, which doesn't match the `m_` prefix I want across these dialogs.

I'm renaming the member to `m_name` rather than changing the other side, because the `m_` prefix is probably what the surrounding dialog code already uses. The rename has to touch the declaration, the constructor initializer, both uses in OnInitDialog and the `Name()` accessor. Otherwise the build fails. CExitDlg gets the same treatment, with `message_` becoming `m_message` in its empty check and its setText call. Its header declaration and any other readers still need a look. Behaviour doesn't change. The existing tests that check the title and name text should pass untouched, and a compile across all users is the real check.